While a recording run plays to the deck, the computer can still go to sleep. That happens most easily during the pause while the user turns a cassette over. A sleep in the middle of a run ruins the tape. The program should keep the computer awake from the moment a run starts until it ends, whether it finishes, is stopped, fails, or the window is closed. Outside a run, the computer should sleep as it normally would.

MainWindow is built from AppServices, a bundle of references to outside services: dialogs, discs, the media player, the sample reader, sound outputs and other sounds, plus some directories. RecordingRun emits started and ended. Other sounds are already muted for as long as the run or a passage sounds, and closeEvent lets them back in case the close cuts a run short. Nothing asks the system to stay awake, so a long run can lose to the idle timer. The cassette hold is the worst case, because nothing else is happening then.

I'm adding a keep-awake service to AppServices as a reference, next to otherSounds. It is held on RecordingRun::started and released on ended. Because the run covers the turn-over hold, the lock covers it too. closeEvent also releases it, the same way it lets other sounds back. I'm not tying it to the player's state, since that would drop the lock during the hold. Release has to be harmless when nothing is held, because closeEvent calls it anyway. Putting the service in AppServices breaks every place that builds one: main and the startup smoke run use the real factory, and the tests and measuring tools use a fake. In the run that actually makes sound, the fake is right too, because the test machine's sleep isn't the test's business.

This startup test only needs to construct Startup with the fake wedged in after otherSounds, in both cases. The run-output test should check that the fake is held while the run plays and released at the end, on Stop, and on a failure.